Each parsed XML attribute currently costs two independent string views, one for the name and one for the value, which is wasteful on large documents. Attributes should be stored more compactly, with the value located relative to its name. An attribute whose name, or the whitespace after it, is too long for that layout must be rejected with a clear parse error instead of being silently mangled.

Today `LireAttribut` pushes `{nom, texte.mid(debut, pos - debut)}`, two unrelated views into the source text. The `TXmlDocument(rootName)` constructor builds its declaration attributes the same way, from separate literals `u"version"`, `u"\"1.0\""` and so on. I want `TXmlNode::Attribute` to keep only the name plus a small bounded gap to the value, so the value must follow its name inside the same text. In parsed input it always does. The gap is the name length, the blanks and the `=`. It can grow without limit, so I have to check it against a maximum. The check compares `debut` with the name's offset, computed from `nom.utf16() - texte.utf16()`, and uses a strict `>`, so a gap exactly at the maximum is still accepted. The error message cuts the name to 40 characters, because a huge name would flood it.

The constructor's literals are not contiguous, so I keep `version"1.0"` and `encoding"windows-1252"` as single strings in the stock and slice the name and value out of each. Writing a document must still produce the same declaration. The reshaped Attribute type, and any other place that builds an Attribute, still needs a look. Tests should pin down three things: a huge attribute name or run of blanks gives the error, a gap right at the limit parses, and a fresh document writes its declaration unchanged.